The interface tree refreshes its download and upload counters every second. Each refresh repaints only those cells, but the view's normal painting still costs too much for so small an update. It first asks the window system where the pointer is, which on X is a round trip to the server. It then draws every cell of each affected row. On a remote or busy X display this per-second work is wasteful. When the counter cells carry no special marking, they should be drawn more cheaply. They must look exactly as the view would draw them, in active and inactive windows, in light and dark palettes, and in plain and bold text.

Right now TInterfaceTree leaves painting to QTreeWidget::paintEvent. When a counter changes, only the colDownload and colUpload cells are invalidated. Even so, the view queries the pointer position for hover state and redraws whole rows through drawRow. The dirty region is tiny, but the work scales with rows and includes a server round trip. Both happen every second.

My plan is to override paintEvent and try a fast path first, falling back to the base painting whenever there is any doubt. The fast path takes no part when any of these hold: the widget is disabled, alternating row colours are on, the view is in a non-idle state, the viewport is under the mouse (Qt's cached underMouse, not a server query), or the style's panel for a plain cell is not empty, which DrawsPlainPanels checks. I walk the rows from indexAt at the top of the region's bounding box down with indexBelow. For every visible counter cell that meets the region, I require that it is not selected, not in the current row, is enabled, and has no BackgroundRole. A single non-plain cell makes me give up. If the region holds anything besides these cells, such as other columns, empty space or header scroll leftovers, I fall back too, so the whole region must be covered. I consider drawing in the base paint anyway and just skipping the hover query, but that is private Qt code, so it cannot be reached. Drawing through the item delegate with the view's own option matches the normal look without copying Qt's logic.

Some edge cases need care. Focus, hover and selected bits are removed from the option, since plain cells never have them. viewItemPosition is worked out from the column's visual index against the last visible section, so styles that draw per-position edges stay correct. Bold fonts come from the model through the delegate. Palette and active/inactive state come through initViewItemOption. The header also needs the paintEvent override and the private helper declared.

The test should use Fusion with a selected row and a current row, with a bold row among the plain ones, across active/inactive and light/dark. It should change counters on plain rows and check that drawRow is not called while viewport paints still happen. It should also compare the grabbed pixels with what the normal view painting gives.